When a flow is loaded but no picture is loaded, the Main Image object still shows whatever image size the saved flow stored. That is misleading, because no image is actually present. Without a valid main image, the object should show no size at all.

Today UpdatePanels only refreshes the frame's panels for the selected node. Nothing resets the main image node's size information. When a flow is deserialized, the CGraphMainImage node probably keeps the dimensions it was saved with, even if no picture is loaded in the document. The panels then show stale dimensions. I check IsMainImageValid() at the top of UpdatePanels. If it is false, I look up the node with m_Flow.FindNode(m_Flow.m_nMainImageID) and call a clearing method on it. I use a dynamic_cast so a missing node or a node of another type is simply skipped.

I put this in UpdatePanels rather than only in the load path because it runs on every refresh. That covers both loading a flow without a picture and the picture later becoming invalid. CGraphMainImage needs the new ClearSizeInfo method, and the header include has to come with it. A test should load a flow with a stored size while no image is present and check that the node reports no size. It should also check that a valid image keeps its real size.